When a finished tournament game cannot be appended to the event's PGN file, the caller only learns that the append failed, not why. The actual system reason, such as no space left or permission denied, is lost. We want the reason for the last failed append to be kept and passed up to whoever finishes the game, so that the user gets a useful error message.

Today PgnFile tracks failure only as a boolean, m_output_failed, and the caller gets true or false back from open_append, write and close_append. By the time TournamentRecord::finish sees false, errno has usually been overwritten by later calls such as close, ftruncate or remove, so it can't simply be read then. Reading errno afterwards is therefore unreliable. I'll store the error number in PgnFile at the point of failure, in a member that is reset at each open_append. In open_append, the fstat failure path closes the descriptor, and close can clobber errno. So I save errno first, restore it after the close, and record it whenever the output failed. roll_back_append already preserves the reason, so it can store it there as well; that covers write failures. In close_append, a close error should only be recorded if nothing had failed earlier. Otherwise it would replace the more meaningful first cause.

TournamentRecord then copies the value after close_append and exposes it, and is 0 after a successful append. Tests should cover three things. An open on an unwritable path should report EACCES or similar. A failed write should report its errno rather than that of the rollback. A following successful append should report 0 again.